When Auto-Mix runs a second time over the same tracks, the engine already holds those files prepared from the first pass. That second pass should take about as long as the first, on either media back end. A pass must not stall or drag because its players sat idle for a while. Nothing checks this today. Separately, two playback tests exercise failure handling that belongs to the program's own FFmpeg back end. Under another back end they should be skipped rather than reported as failures.

Two tests, goodTracksAmongBadOnes and manyUnplayable, run whatever back end is active. They feed in missing files, deleted files and two thousand paths to nonexistent mp3s. Those failure paths are the FFmpeg back end's own, so under another back end the expectations do not hold. I guard each one with a check on the engine's back end and a QSKIP that says why. The engine needs a way to answer that. AudioEngine::backendIsFfmpeg is the name I am using, and I still need to look at whether it exists or has to be added.

The larger gap concerns prepared players left idle between two Auto-Mix passes. The probable risk is that a player held after the first pass resumes from a state that costs time at each track change, especially on the non-FFmpeg back end. Then the second pass runs noticeably longer. Any fix for that belongs in the engine, and I am not settling it here. What this file needs is a test that pins the outcome.

The new test writes two sine WAVs of 1.09 s and 2.2 s, so 3.29 s of sound, and puts them in the rows. I time each pass from the engine's own reports: the first playStarted sets the start, and every playStopped overwrites the stop. That measures the engine rather than UI polling. A pass checks autoMixBtn and waits up to 40000 ms for it to uncheck. If it never unchecks, the pass returns -1, and the positivity check catches that. Both timestamps are reset before each pass. All the connections hang off a local QObject, so they die with the test.

Between passes I assert isBuffered on the first file, so the scenario really has prepared players rather than a cold start. Then I wait 4000 ms to mimic the pause between passes. The pass condition is that second times two is below first times three, meaning the second pass is under one and a half times the first. That is loose enough for scheduling jitter but catches a real slowdown. The test logs QT_MEDIA_BACKEND and both spans, so runs on each back end can be compared. It must not be skipped per back end, because "on either back end" is the point. Elsewhere the preview path also changes: onPlayStarted for the online preview now refreshes the status bar before returning, and a benchmark times slow-arriving previews. Those live in other files, and this test does not depend on them.